The minute pass of BackgroundWorker does its reminder work and its Today-view change check in one body, so neither can be driven or tested alone. Each should be runnable on its own, and minute() should keep its order: float rescue, then reminders, then the Today check.

Right now minute() calls keep_float_on_screen, then evaluates reminders against services_.state and the clock and posts a toast for each one when post_toast_ is set. After that it takes a fresh today_fingerprint, returns early if the fingerprint equals fingerprint_, and otherwise stores the new value and carries on. Because of that early return, the fingerprint has to come last. A test that wants to check reminder posting or the fingerprint comparison has to drive the whole minute, float rescue included.

I'll split the body into two public members, remind() and refresh(), with the header comment describing what each does. minute() then just calls keep_float_on_screen, remind and refresh in that order, so it behaves as before. refresh() still takes its own fresh reading of the clock. Its comment now says "before" rather than "above". A test should pin down that remind posts nothing when no reminders are due or post_toast_ is null, and that a second refresh with no change does nothing.